Right now `kx_vault_create` gives back a container that has no volume inside it. The caller's `volume_label` in the create request is never used, so a new vault is not usable as a volume right away. Creation should format the volume with that label. If formatting fails, no half-made file should be left on disk.

Today `kx_vault_create` copies the password, calls `Container::create` with the request params, and writes a ContainerCreated audit event. It then hands back the vault. Nothing writes a filesystem, and `request.volume_label` is ignored. I want to format the volume right after the container exists, passing the label, and do it before the audit event is logged so that a failed create leaves no ContainerCreated entry. If formatting fails, the file on disk is a useless container. I reset the created container first so its file handle is closed, then delete the path and report the formatting error. Trying to reuse or repair that file is the wrong approach. The delete result is ignored, because the formatting error is the one the caller cares about.

Formatting writes blocks, so tiny sizes may no longer be enough. The create test moves from about 13 blocks up to 123 to give it room. The open test's write counter can now be above the starting value, so an exact equality check becomes an at-least check. A test should also show that a failed format leaves no file behind.